Progress tracking for a plan run lives in process-wide globals: the active hook, the turns done and the turns planned. Two planning runs therefore cannot coexist, since one run's progress would leak into the other's hook. Each run should report, and be cancelled, only through its own hook, with unchanged behaviour for a single run.

Today a file-local pointer to the active PlanProgress and two counters hold the progress state. BeginProgress sets them, EndProgress clears the pointer, ProgressWanted tells SimulateLine whether to slice, and CountSimulatedTurns adds turns and throws PlanCancelled when the hook returns false. All of it is shared across the process. RunPlan is moving to take a PlanningState, so progress should belong to the run as well. Moving the state into a value that RunPlan owns and passes down through RecruitLine and SimulateLine fixes the cross-talk without any locking.

I'll make an object that holds a pointer to the hook (null when the hook is empty), the turns done and the turns total. It gets a slice method that returns min(turns, kProgressInterval) when there is a hook, and all the turns otherwise. It also gets a count method that keeps today's throw. The min moves here, so <algorithm> goes here too. PlanCancelled leaves detail, and the RAII guard that called EndProgress goes away. Tests should pin that an empty hook simulates a line in one piece, that hook calls arrive in intervals with cumulative counts, and that returning false cancels the run and rolls back the report. Two states run side by side must each see only their own counts.